After a configuration file is loaded, the monitor and the plots still show the last run, with its status, check and filter, even though that run belonged to a different task. Loading should reset everything to the state of a run never started. Loading and saving should also report the file in the message line, so the user can see what was read or written.

Today, StartupPanel::openDatabase replaces the task's data and sets the configuration field, but the session keeps the old status, the between-samples text and run note, and the optimizer's published snapshot and filter. The monitor and plots then describe a filter from another task. I'll add a session-level forgetRun. Under stateMutex_ it resets the status to the no-run text "O.k." and clears the run flags and notes. It then has the optimizer park the design thread, restart its search, drop the filter and republish an empty snapshot. That snapshot keeps only the ready flag and the given status. Clearing only the status would leave a stale generation and stale figures.

It should run only when the load is complete. It also has to run in the "what could be read" partial-load path, because that path replaces the task as well. A failed load leaves the task untouched, so the run stays. On a complete load and on a successful save, I'll write a line to the console. Saving must not touch the configuration field. The tests should cover three things: after setting a fake status and reloading, the snapshot's status is "O.k." and its generation is 0. The message line reads "Configuration file loaded: " plus the path. After a save, it reads "Configuration file saved: " plus the saved path, while the field still holds the loaded name.